The C++ sources for the channel CSV export and import, their tests and the CLI tests don't follow one consistent layout. Include lists are out of order, stray blank lines sit after namespace openings, some lines run far past the width the rest of the code keeps to, and access specifiers and short bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. The code should follow one uniform style throughout, with no change in behaviour: CSV output, import messages and test expectations must stay exactly as they are.

The code works, but its layout depends on who touched it last. In the channel CSV file, the option tables header sits between the config headers and breaks the alphabetical order of the include block. A blank line is doubled after the anonymous namespace opens. Several statements run well beyond the width the surrounding code keeps to, roughly 100 columns: the `addWords` loop, the emergency channel range check in `shownOptionWord`, the current group field in `otherFields`, the FleetSync entries and the test frequency text. The sibling import code and the tests have the same problems, plus `public:` and `private slots:` written flush left, one-line function bodies such as `key` and `record`, and single-statement loops kept on the header line.

I want the tree to look as if one formatter had run over all of it. In practice that means includes sorted within each block, no doubled blank lines, a consistent column limit, access specifiers indented two spaces inside classes, and loop bodies and the bodies of functions outside classes on their own lines. I am applying the same rules to the other files at the same pass, not just this one. Fixing a single file would leave the mismatch in place, and the next formatting run would touch everything again anyway.

The point of this work is that nothing changes at run time, so each rewrap has to be checked for semantics, not just appearance. The chained ternaries that turn channel flag values into "Disable", "Enable" or a number keep their nesting exactly; only the line breaks and indentation move. The test frequency string keeps its `.arg(t.number)` followed by the two-argument `.arg` for RX and TX, split across lines. Argument order and substitution numbering must not shift. In the import code, the `tr2` messages keep both the English and the Chinese text intact. I will not split string literals, because the CSV header expectation in the tests is compared byte for byte, and even an adjacent-literal split could hide a typo.

The include reorder is the one change that could affect compilation. Moving the option tables header ahead of the config headers only works if it is self-contained. It probably is, but I need to confirm that it doesn't rely on something the message or model band header used to bring in first. The same check applies in the test file, where channelrules now comes before datafile.

I considered whether to go further, for example adding a formatter config and a check in the build. That is a separate decision. This change should be purely mechanical, so that anyone reading its history can tell that no logic moved. Renames or small cleanups spotted along the way belong in their own change.

For verification, the existing suites are the right guard and should not need edits. The round-trip test requires that exporting and importing leaves the record bytes unchanged and that the header line reads exactly "Group,Channel,RX MHz,TX MHz,BUSY,VOIC,ECHO,HI-CUT,+10KHz,NB/ANL,RB,Scan". The CLI test checks the exact show output lines and the usage error rows. If all of these pass unchanged, and a fresh build has no new warnings, the reformatting has kept behaviour intact.